A file made mostly of empty lines is slow to check, because each empty line makes its own separate trip through the splitter and the findings. Runs of consecutive empty lines should be handled together. The printed warnings and the report must stay exactly as they are today.

Right now `TWydruk` only has `PustaLinia(linia)`, which looks up `TekstPustej()` and calls `pusta_.Wypisz` for one line. A file of empty lines therefore costs one splitter step, one findings call and one text lookup per line. The splitter is getting a path, enabled when the sink meets `CountsEmptyLines`, that groups consecutive LF or CR LF empty lines. A lone CR, or a CR that is the last byte of a piece, still goes the line-by-line way. The findings side gets `EmptyLines(first, count)`. So the printout needs a batch counterpart.

I'm adding `PusteLinie(pierwsza, ile)`. It fetches the empty-line text once and then writes each line number from `pierwsza` to `pierwsza + ile - 1` through the same `pusta_.Wypisz`. Reusing the per-line writer keeps the output format and numbering identical, and it keeps any grouping or limit rules that `pusta_` applies. I'm not changing those rules. When `ile` is zero, nothing is written. The header needs the declaration. A test should compare output for a file of many empty lines, with mixed LF and CR LF endings, against the single-line path, including a run that crosses a piece boundary.